Today main() works out by itself whether this copy is owned by a package, and builds the "Check for newer version" action from that. The package judgement should come from the same program folder and dialogs the app's components already use. That keeps main lean and in line with every other part.

Right now main() builds the update-check action by calling UpdateCheckAction with ProgramIsPackaged(components.ProgramFolder()), components.Dialogs() and the updater callback. To do that it has to include game/ProgramFolder.h and update/PackageUpdates.h. The components object already owns programFolder_ and dialogs_, and it wires up the other main-window actions through ForMainWindow. So main reaches into the components' state only to rebuild something they could hand over. The "is this copy packaged" decision should live next to the folder every other part uses, so it cannot drift.

I'll give AppComponents a method that takes the real check and returns the wrapped action. It makes the same UpdateCheckAction call with programFolder_ and dialogs_. main then passes only the lambda that calls updater::CheckForUpdate(Updater). Its two includes move to the components file. A test should pin two cases: in a packaged folder, the returned action shows only the package's message and never runs the check; otherwise it runs the check.